Starting other programs should go through CreateProcess only. The dry-run plan binding and the test simulator still carry ShellExecuteA/ShellExecuteExA handling for that, and it should go. Simulator tests that inspect a launch's parameters and show state should keep working for CreateProcess launches.

Today PlanBinding overrides ShellExecuteA and ShellExecuteExA. ShellExecuteA records a "start program" line made of the file plus its parameters, notes any verb other than "open", and returns 42. ShellExecuteExA records the same way and adds "(waited for)" when SEE_MASK_NOCLOSEPROCESS is set. In that case it hands back a fake process handle taken from nextHandle_ and kept in processHandles_. The simulator has matching ShellExecuteA and ShellExecuteExA entries that fill a Launch with verb, file, parameters, folder and show. Once launching goes only through CreateProcess, I drop both overrides and their definitions. The plan still records launches through the CreateProcessW override. I still need to check whether ForwardingBinding declares these as virtual, and whether anything else still calls them.

Removing the ShellExecute entries takes away the only place the simulator set launch.parameters. So I derive parameters from the command line in the three CreateProcess entries. If the command line starts with a quote, the parameters begin after the closing quote; if there is no closing quote, they are empty. Otherwise I skip as many characters as the program path has, then strip one leading blank. CreateProcessA also fills show, but only when STARTF_USESHOWWINDOW is set. Tests should cover a quoted program with arguments, an unquoted one, and no arguments at all. They should also check that a waited launch still shows up in the plan.